Constructing a ServiceRecord looks up the running user and the host name straight away. Both can sit on the network and block, which delays starting a window even when nothing gets written. The lookup should happen only when a line is actually written, and the default should still be this user and this computer.

Right now the ServiceRecord constructor fills station_ with Station::current(), so every instance asks for the user and host as soon as it exists. I plan to keep station_ as a std::optional<Station> that stays empty unless setStation is called. I'll move station() out of the header. When no station has been set, it returns a function-local static filled by Station::current(). That static is built on the first call, which only happens when append builds the LineStamp, so the lookup waits until a line is actually written. It also runs once per process rather than once per instance, and C++ makes that first initialisation thread-safe. I'm not putting a lazily filled mutable member on the instance, because append is const and can run on the writer's thread, and a mutable member would need its own guard.

Along with this, append has to call station() rather than read station_ directly. While I'm in that code I'll change rotate to build the kept-file names through keptFile from RecordFiles and drop the local numbered helper. I'll also use folderOf when creating the missing folder. A test should check two things: a station set with setStation appears in the written line, and with nothing set the line carries Station::current().